Every harness that builds a simulated system (system tests, the CLI runner, the benchmark tool, the startup tests) repeats the same defaults calls by hand. Each then resets and frees globals in its own ad hoc way. The system-test fixture clears CPU config fields and window counts itself. Fresh builds depend on each caller remembering all of this. Building and tearing down a machine should be one consistent step, so repeated builds in one process start clean.

Today the fixture's SetUp resets core_config and sim_configuration. build() then calls bus_set_defaults, cpu_set_defaults, memctrl_set_defaults on memctrl_main and system_set_defaults, and zeroes every cpu_state's nwindows. TearDown calls vorn3_shutdown only when a built flag is set, then zeroes nwindows and stack_init again by hand. vorn3_startup also does some cleanup of its own: it clears the module list, releases trace rings, and zeroes the event queue clock. That state really belongs to machine lifetime. The other harnesses repeat the same defaults sequence, and the benchmark also resets image_entry_known after each run. This scattering is why new state keeps needing new manual resets.

I'm moving that state behind accessors, which is why cpu_count(), cpu_array(), sim_configuration() and the others become calls. A single machine_create/machine_destroy pair then owns setup and teardown. The fixture uses create in build() and destroy in TearDown. With that, the built flag and the manual field resets go away, and SetUp keeps only the output capture. TearDown now calls destroy unconditionally, so destroy needs a look to confirm it is harmless when create never ran or startup failed partway. Tests should check that two builds in a row in one process behave identically, including nwindows picked up from the vorn3 config.